The tautil command line recognises `--version` but not the short `-V`. Running `tautil -V` does not print the version, which surprises users who expect the usual short alias. `-V` should behave exactly like `--version` and request the version action.

The argument parser already maps `--version` to Action::Version. The test table in TautilArgumentParsing confirms this, with `--version --bogus` still giving Version. It also maps both `--help` and `/?` to Help. Nothing maps `-V`, so I need to add it as an alias wherever the parser compares against `--version`. I'll probably do it as one more comparison alongside the existing one rather than adding a general short-option table, since the parser seems to match literal tokens. The existing cases with `-reverse` and `--style=fusion` suggest some single-dash tokens are passed through as style or Qt-like options. So I need to check that `-V` isn't swallowed by that pass-through, and that the match is case-sensitive so `-v` doesn't change meaning. Tokens after `--` must stay positional.

For the test, one case is enough: `-V` on its own yields Action::Version with an empty config path. It goes next to the `--version` case in the parameterised list. Usage or help text that lists `--version` probably needs `-V` added as well.